At start-up the launcher scans the games folder for installed games only when the load step fills the games list. That scan runs after the main window is built, so a large games folder makes start-up slower. The scan should overlap with building the window. A later refill must still list the folder as it is at that moment, not as it was at start-up.

Right now LauncherStartup::run checks for a single instance, removes stale temporaries, starts the game-folder sweep, builds the main window and then calls m_lifecycle->load(). The installed-games fill inside that load calls InstalledGamesList::list with the install paths. That call lists the games folder and each game's subfolders on the spot. The directory walk therefore sits on the critical path after createMainWindow. I want to start the scan as soon as the single-instance check passes, so it runs beside the stale-temporary cleanup and window building. To do that I split the scan in InstalledGamesList into a scan step that returns the game folders and a list step that takes those folders. The prefetch object, created with the games dir, then hands its result over through take().

The awkward part is lifetime. GamesListHandler::fillInstalledGamesList runs again later, maybe minutes on, when the user switches lists. A cached result there would be stale. So the handler holds the prefetch only while load() runs, and drops it after the first fill either way. Run hands the prefetch over before load and clears it right after, even if load fails. take() is given the games dir. If it is asked for a different folder, or is asked a second time, it should rescan. The test needs to show three things: the first take returns Castle, a folder added afterwards shows up on the next take, and a prefetch made for another directory still returns the real folders.